The Danish error message for a field that cannot take a value ("Linje %1: Feltet %2 kan ikke have værdien …") is written out separately in several import places. These copies can drift apart, so users may see inconsistent wording. The text should come from one place.

Today RecordWriter::raw builds the "kan ikke have værdien" message inline. The fixed-record importers each build their own copy. One file has a free badValue helper taking a FixedRecord. Another formats the decimal case as "%3,%4" from the whole and decimal parts. The same file spells out the Sektionspoint case by hand. All of them say the same thing, so the wording lives in several places and can drift. I'll add a public static badValue(line, field, characters) on RecordWriter and declare it in the header. It takes a plain line number rather than a FixedRecord, so RecordWriter does not need to know about that type.

raw then calls badValue with m_line. The free helper forwards to it. setDecimal passes whole + ',' + decimals, which yields the same quoted text as the old three-argument form. A test should check the exact message for a bad raw value and for a bad decimal, including the comma and the quotes.